The visual-page test locates snowfall's window once and then keeps capturing at that spot. That breaks when the compositor moves the window after it appears, for example when sway adds a title bar or mutter repositions it. The test then compares the wrong pixels and fails spuriously. The scaled case also carries its own separate way of finding the window. The test should find the window again on every capture, at any scale, and report clearly when no window is on the screen.

Today shows_the_visual_page asks the stage for the window's place once. At scale 1 it uses place_of_window. Otherwise it runs its own eventually loop with locate_frame over a whole-screen capture, because sway's tree gives positions in window units, not screen pixels. Then await_pixels keeps capturing that fixed x, y rectangle from the compositor until it matches. If the window shifts after the first fix, every later capture reads the wrong region until the deadline runs out.

The stage is gaining capture_window(locator), which finds the window anew on each call and returns the window's pixels, or nothing if it is not found. It already knows the scale and does the sway-unit conversion, so the test's special case for scale 1 versus a higher scale goes away. I am changing await_pixels to take the stage and call capture_window(wltest::locate_frame) inside its eventually loop. The position and size parameters go, since the stage derives the size from the scale. Putting the lookup inside the retry means a window that is still moving converges instead of getting stuck.

An empty result means the window was not found in the last capture. I am asserting that got is not empty, with the message "the window is not on the screen", before the block and difference checks. That way a missing window does not show up as a confusing pixel mismatch. The test should still pin down that every scaled block is one colour and that the pixels equal the core's widened page.